The main window of these tools falls short in three ways. Dragging a folder from the file manager onto the window does nothing useful: the field inserts the folder's URL as text, and a drop elsewhere on the window is refused. The speed buttons drop the "&" from their caption, so the button shows no underlined letter and Alt with that letter does not press it as it does in the menus. The folder browser opens with no starting folder given, when it should open at the user's home folder with nothing chosen.

TMainFrame builds the folder field in CreateFolderEdit and the speed buttons in CreateSpeedButton, and FolderRefer opens a QFileDialog. The window does not accept drops, and the field created there is a plain line edit that takes drops itself, so a dropped folder arrives as its encoded URL. The button calls setDefaultAction and never sets the action's icon text. Qt shows an action's icon text on a tool button, and when no icon text is set it builds one from the text with the mnemonic "&" stripped. That is why no letter is underlined and Alt plus the letter does nothing, even though the action text has one. FolderRefer gives the dialog no starting directory, so Qt picks its own default.

For drops I want the whole window to be the target, not only the field. Users drop wherever they let go, and the tests send the events to an unrelated child, a combo box. A child that does not accept drops lets them pass up to the window. So I call setAcceptDrops(true) in the constructor and switch drops off on the folder edit, so that it no longer catches them and inserts text. CreateFolderEdit keeps the edit in a new FFolderEdit member, which is the drop's destination. One helper, AcceptFolderDrop, does the shared work for dragEnterEvent, dragMoveEvent and dropEvent. Handling dragMoveEvent too matters, because otherwise the drag is refused once the pointer moves over the window. The helper reads the MIME data through DroppedFolder from the common folder-drop header. Judging by how I use it, that returns an optional path and should yield a value only when the drop names a folder.

The helper ignores the event when there is no folder edit or no folder in the drop. When there is, it prefers LinkAction, falls back to CopyAction, and otherwise refuses. It never settles on a move, because a move would tell the source that it may delete what it gave. Only dropEvent writes the path into FFolderEdit. Edge cases: frames that never create a folder edit reject every drop, and a drop that offers only Move is refused.

For the mnemonic, I set the action's icon text to its full text before attaching it to the button, so the caption keeps the "&". The button then underlines the letter and gets the Alt shortcut. The action's own text stays as it is for the menus. For the browser, I pass QDir::homePath() to the dialog constructor. The field's text is still not used. The header needs the three overrides, the helper and the FFolderEdit member, and the file needs the QDragEnterEvent include.

Tests should check these things. A folder URL sent to a child widget with Copy and Move offered is accepted, ends with the drop action Copy, and lands in the field. The speed button's text reads "参照(&O)". Alt+O opens exactly one browser, while other Alt chords leave the field text unchanged. The browser opens at the home folder with nothing selected.